Some tests check how many bytes a reader pulls from a file. They measure this with the kernel's per-process read count. Where the kernel keeps no such count, as in a sandbox that hides /proc or a kernel without task I/O accounting, these tests pass while checking nothing. They should be reported as skipped, with a clear reason.

Today BytesReadSoFar reads "rchar:" from /proc/self/io and returns 0 when it can't find it. Tests that take a count before and after a load and compare the difference to a bound then see 0 minus 0. Every comparison holds, so a reader that slurps a whole 256 MB sparse file would still pass. The fix in the helper is to return an empty optional when the count is missing, instead of 0, and to put the skip message in one shared constant. BytesReadSoFar stays, as value_or(0), so existing call sites compile unchanged.

Each test that relies on the count then has to start with a GTEST_SKIP guard. In this file that is the test that builds a 3.4-hour sparse WAV and expects it refused before decoding. I also add the guard to the matching AudioFile, HostileFile and BoundedInput tests. I skip rather than fail, because a missing count says something about the host, not the code.